The command-line report gets its facts through a helper that belongs to the program's window code. That ties the report path to window-side code it has no need for. The report should draw its facts from the report layer itself, reading them exactly as the windows read them.

Right now `reportOf` builds the report from `program::reportSources(machine.machine())`. That free function sits in the program module next to `Program::reportSources()`. It fills the summary, network, drives and printers readers of a `ReportSources`, with `QLocale()` for the summary and drives readings. So the report path depends on the program module only to reach a recipe that is really about reports. I plan to move that recipe beside `ReportSources` as `SourcesOf(machine, locale)` and have both callers use it. The locale becomes an explicit argument rather than being hidden inside the lambdas. I keep passing `QLocale()` here so the output does not change.

Elsewhere, `Program::reportSources()` turns into a call to `SourcesOf`. The free function and its declaration go away, along with the program's include of DriveReport, which only the drives reader used. Nothing should still call the old name, but I need to search the project to confirm that. In this file I include `report/ReportSources.h` and `<QLocale>`. A test should confirm that a report built for a remote machine still carries the same summary, network, drive and printer sections as before.